The sample game's battle art is all flat colour. Each backdrop layer is a single colour wherever it is opaque, and the fighters' shadow picture (act 4000) is a plain 32×32 square drawn as one frame with no blending. Battles look crude, and the shadow reads as a solid block rather than a shadow under the feet. I want drawn backdrops: sky and ground, with the sea and a pier for the harbour fight, and hills against the same sky. I also want shadows that are dark ovals, half blended and centred under the fighters, with a large one for the boss.

Right now each backdrop picture is built from three frames by BackdropLayer. Layer 1 is filled entirely with LayerColour(act, 1). Layers 2 and 3 start as the transparent key 619 and get LayerColour only on the hill band (rows kHillTop up to kHillBottom) or on the two posts kPostW wide from kPostTop down. LayerColour varies only by the layer and by whether the act is the harbour. Act 4000 is a 32×32 yellowish square shown by OneFrame(4000, 1, 0). So every backdrop layer is one colour where it is opaque, and every fighter stands on a hard-edged square instead of a shadow.

For the backdrops I'll keep the layer geometry the header documents, because the battle scene tests rely on it. The hill band still covers exactly kHillTop..kHillBottom - 1, the posts keep their width and top, and the rest of layers 2 and 3 stays transparent. Only the content inside those regions changes. A shared figures module (SampleFigures.h) will draw the layers through BackdropFigure(harbour, k), and the fighters' drawn bodies will use the same module. That keeps the drawing code in one place instead of duplicating pixel loops here. LayerColour and BackdropLayer go away, along with LayerColour's declaration in the header. Anything else that still calls LayerColour needs a check.

For the shadow, the picture gets two frames: a small oval kShadowW×kShadowH and a large one kBigShadowW×kBigShadowH. Each is drawn with figures::Blank and figures::Oval in a dark Rgb(2, 3, 4). The radii are w/2 - 1 and h/2 - 1, so the oval stays inside the frame. The act gets three actions. Actions 0 and 1 show frame 0 and action 2 shows frame 1. Each references picture 4000, puts its hot spot at the frame centre, sets GS to 8 for the half blend, and loops. Putting the hot spot at the centre means the oval is centred wherever the scene anchors the shadow, presumably at the feet. The boss's monster record sets shadowAction = 2 so it gets the large one. I'm declaring the size constants in the header next to the other battle-art dimensions so tests can reference them. I'll leave the cursor looks, strip, end panels and hit animations flat, and only reflow the end-panel line.

One subtlety is the blend value. I'm assuming GS 8 is the scene's half-blend setting. That should be checked against how the renderer reads kActGS before relying on it. Another is that the oval's outside must be the transparent key, or the blank frame's corners will darken the ground. I'm assuming figures::Blank fills with that key.

The tests need to change. They currently probe one point per layer and expect a single colour. Once layers have gradients and shapes, the probe has to be sampled at the exact layer point that maps to the screen point, (x - sx, y - sy). LayerPx therefore takes an optional point. The band and post edge checks should compare against the two layers that actually differ at that spot. That is why the header notes that the highest mesa fills the band's top row over columns 140..160, so that column 150 still shows a real layer-1/layer-2 boundary at kHillTop.

A shadow test should confirm that act 4000 has three actions. Action 2 should use the large frame, the hot spot should be at the frame centre, and pixels under a fighter's feet should come out as a blend, not the raw shadow colour. The boss should use the large shadow.